The command-line code only compiles when the build defines LANTERN_VERSION, and it bakes that macro straight into the version text. That ties the parser and its tests to one build setup. The version should come in from whoever runs the command line, so the code builds and tests anywhere.

Right now command_line.cpp refuses to compile unless the build defines LANTERN_VERSION. VersionText() pastes that macro after kProgram, and AnswerCommandLine prints it for --version. So the parsing and answering logic, which otherwise depends on nothing, can only be built inside the CMake build. A test also compares the child process's --version output with VersionText(), which just checks the macro against itself. I'd rather the caller pass the version as a plain const char* to both VersionText and AnswerCommandLine. Then the macro lives only in whatever code calls in, probably the program's main. That spot still needs a look and must now supply the version itself. The <cstring> include looks unused, so it can go along with the #error guard.

The header comments should say the printed version is the one passed in. In the tests, NoArgumentsStartTheGame passes a literal like "1.0.0". The test on the spawned game keeps its regex check on "lantern-vault X.Y.Z\n", an exit status of 0 and an empty stderr. The comparison with VersionText() gets dropped, since the test no longer has a version of its own to compare against.